Every news refresh downloads each selected feed in full, even when the publisher has not changed it since the last run. A publisher that answers "busy, come back later" (429 or 503 with Retry-After) is asked again on the very next run, and its feed shows up as an error. Instead, the program should remember each feed between runs. It should ask publishers only for changes, using ETag and Last-Modified. While a publisher has asked us to wait, it should leave that publisher alone and show the feed it already has. This saves bandwidth and keeps the program polite toward publishers.

Today UpdateNews resolves each selected name to a URL and collects plain URLs for the HTTP client to fetch. Any answer that is not a full success becomes a NuvioError. Nothing survives from one run to the next, so an unchanged feed is sent again in full. A publisher returning 503 or 429 with Retry-After gets an "Fejl <url>" status, and the refresh asks again next time no matter what it was told.

The cause is simply that there is no memory per feed. I want a small on-disk store keyed by URL, a FeedCache living in a folder. For each feed it holds the body bytes exactly as received, whether a body is present, the ETag, the Last-Modified and a retry-after time point. The main window owns one, built from FeedCache::defaultFolder(), and passes it through NewsRefreshContext::cache. A null cache keeps the current behaviour, so the existing tests need no changes.

In UpdateNews each entry loads only the validators (load with the body flag false), so deciding what to send stays cheap. An entry whose retryAfter lies in the future is marked waiting and is not requested at all. Conditional headers go out only when a stored body exists, because a 304 without one gives us nothing to show. A full answer is stored. A 304 returns the stored body. A 429 or 503 with a usable Retry-After records the wait time, keeps whatever body we already had, and returns that body if there is one. A feed never seen before that gets 429 or 503 is still an error, as before. I considered teaching the HTTP client to cache on its own, but it does not know which feed is which, and the retry policy belongs to the news refresh.

On edge cases: Retry-After may be delta-seconds or an HTTP date. Either form must be capped at one day from now, so a hostile "9999999999" or a far-future date cannot silence a feed indefinitely. A date in the past is allowed and yields a negative offset. Garbage or an empty value yields nothing. A cache file that cannot be parsed, such as one with a valid header line followed by junk, must read as "never seen" and not throw. The store also needs a size bound: prune removes the oldest files first until the total is under the limit.

The tests should pin down four things. First, the round trip across two FeedCache instances, including NULs, CR/LF and high bytes in the body, and a validators-only load that returns an empty body. Second, a damaged file reading as absent. Third, pruning with a 3000-byte limit that drops the first of ten 1000-byte entries and keeps the last. Fourth, a table for retryAfterTime against a fixed "now".

End to end, a loopback server should answer conditionally. On the second run I expect If-None-Match "\"v1\"" for the ETag feed and If-Modified-Since for the dated one, each with only one full answer, and a page identical to the first except that the new-item icons become feed-line.gif. I also expect no "Fejl" statuses even though "busy" returns 503. On the third run "busy" must not be requested again, so its count stays at 2 and its stored item is still on the page. A newly added feed that gets 429 must still produce "Fejl <url>" in the usual status sequence.